Today a root-owned symbolic link whose target does not exist passes the ownership check as acceptable. It should be refused with a clear message instead, because nobody has checked who could create the file the link points to.

At present, `judge` walks a path entry by entry. It refuses anything not owned by uid 0. For a symbolic link it decrements `linksLeft` and resolves the link through `sys::resolvedPath`, then judges the target recursively. When resolution fails with ENOENT, it returns `std::nullopt`, which is the same answer it gives for a good path. So a dangling link is accepted. The target name is never examined, so whoever can later create something there is never vetted. I could try to judge the nearest existing ancestor of the missing target instead. That means more path logic for a case that should not occur in a sane setup, so I will simply refuse the link with "is a symbolic link to nothing". Other resolution errors keep their strerror message. I also add a comment saying why the refusal exists.

The ENOENT check has to read errno right after `resolvedPath` returns, before anything else can change it. I probably need to look at callers and any documentation that assumed a missing target was fine. Tests should cover three cases: a root-owned dangling link gives the new message, a link to an existing acceptable target still passes, and a non-ENOENT failure still reports its strerror text.